The facade can deadlock with its services. The facade holds its own lock while it starts services and switches them on or off. Meanwhile a service, holding its own lock, asks the facade whether the SDK is configured, whether it is enabled, or whether an enabled-state update is running. These queries should no longer take the facade's lock, so the two locks are never taken in opposite orders.

Today `isSdkConfigured`, `isEnabledStateUpdating` and `isEnabled` each take the facade's recursive `mutex_` before reading state. The facade takes that lock and then calls into services, which take their own locks. When a service calls back into one of these queries while holding its lock, we get the opposite order, and that can deadlock. Service code probably cannot be reorganised to drop its lock before asking, so I'm moving the fix to the facade side. I'm turning `sdkConfigured_` and `enabledStateUpdating_` into `std::atomic<bool>`, read without the lock but still written under it. `canBeUsed` loses its `HX_REQUIRES(mutex_)` so that `isEnabled` can call it unlocked. The stored enabled switch in the user defaults has its own lock, so reading it without the facade's lock is fine.

The edge case is `canBeUsed`. It still needs a look to confirm it touches only the atomics, and no other `HX_GUARDED_BY` member, now that it runs unlocked. `configuredFromApplication_`, `appSecret_` and `channelUnit_` keep the lock. A test should call these queries from a service callback, with the service's lock held, while the facade is starting or switching services. It should check that the call completes instead of hanging.